The benchmark programs each make their own scratch folder under /tmp and clean up in different ways. The copy benchmark's folder, holding the input, the copies and a srv/share tree, appears to be left behind after a run. Every benchmark should remove its scratch files when it ends.

In the copy benchmark, folder() calls mkdtemp on a "/tmp/yrl-copy-bench-XXXXXX" pattern, aborts if that fails, and then makes srv and srv/share inside. Nothing in folder() arranges for removal, so each run probably leaves a folder with large copies in /tmp. The sibling benchmarks each do this their own way. The lzw one registers an atexit removal and keeps the name as plain data so it is still valid at exit. The scandir one removes its tree in a static destructor. The pfu one removes only its single file. The scan one does nothing.

Rather than add yet another atexit in this file, I want one shared helper, yrlbench::bench_folder_make, that makes the named temporary folder and removes it recursively when the program ends. I will use it here and in the other benchmarks. Removal has to be recursive, because srv/share and the copies sit inside. The helper should abort on failure, as mkdtemp's check does now. A check should confirm that no yrl-*-bench folder remains in /tmp after a run.